The run loop sources and their public header follow no single layout. Some functions put the opening brace on its own line, others squeeze the whole body onto one line. Constructor initialiser lists are broken one member per line. Include order is arbitrary, and trailing comments in enums and structs are padded by hand. Some declarations run past the line length used elsewhere. I want these files (the run loop, the timer, the gated GLib source and the public run loop header) brought into one consistent, tool-enforceable style, so that later diffs show real changes and not layout noise. Behaviour must not change at all.

Today these files use a mix of layouts. Most function definitions put the opening brace on a line of its own, as in `__CFRunLoop::~__CFRunLoop()` and `checkedLoop`. Short accessors such as `modeName`, `isMainThread`, `wakeUp`, `CFRunLoopGetTypeID`, `CFRunLoopGetCurrent` and `CFRunLoopGetMain` are written as one-liners. The constructors of `__CFRunLoop` and `__CFRunLoopTimer` list each initialiser on its own leading-comma line. In the run loop file, the include of `GatedSource.h` sits before `../corefoundation/CFInternal.h`, so that group is not in sorted order. Nothing here is a bug. The problem is that any automatic formatter run over these files would rewrite them, so every future edit would carry unrelated churn.

I want one rule set applied mechanically, not hand-tuned spacing. Braces attach to the declaration line. Bodies are never collapsed onto a single line, because a one-liner becomes a three-line diff as soon as someone adds a statement. Constructor initialisers are packed onto as few lines as fit, continuing with an indent when they do not, as the timer constructor needs. Includes inside a group are sorted, which puts the relative `../corefoundation` path ahead of `GatedSource.h` and leaves `RunLoopObject.h` first. Trailing comments are aligned by the tool. In the header's result enum they shift by one column and in `GatedSource`'s fields by two, because the alignment follows the longest entry.

The column limit matters for the header. The `CFRunLoopRunInMode` and `CFRunLoopTimerCreate` declarations exceed it and wrap, with continuation arguments aligned under the opening parenthesis. The `runInMode` definition in the run loop file stays on one line, so the limit sits somewhere above that length. I take whatever the tool decides rather than hand-breaking lines.

The alternative the code suggests is to keep the existing brace-on-its-own-line style and only fix the stragglers. The files are already inconsistent, though, since the header and comments differ from the bodies. Settling on the formatter's output for all of them is the only way a check can hold them steady. I apply it to the run loop, timer and gated source files and the public header together, because they are one subsystem and a partial pass would leave the same mix. Other files in the project probably need the same pass, and that still needs a look.

I have to check that nothing but whitespace, line breaks and include order moves. Reordering includes is the one step that could change meaning, if one header relied on the other having been included first. `CFInternal.h` and `GatedSource.h` probably stand alone, but I confirm it by building. The enum values 1 through 4 and every expression, condition and comment text stay as they are. The lambda-free bodies and the `deadlineFuncs` and `gatedSourceFuncs` tables are untouched apart from layout.

For testing, there is no new behaviour to pin down. The existing run loop and timer tests should pass unchanged and the build should stay warning-for-warning the same. What is worth pinning is idempotence: running the formatter again over these files must produce no changes. A CI step that fails on formatting differences would keep the style from drifting back.